Long pages parse into thousands of text runs, and most of them are a single word that reads exactly as written. Each of these runs still carries its own one-item word list, which wastes memory. Such runs should keep no separate list while layout and any code reading words still see the same words as before.

Right now the parser's classify gives every text element a Words list. It splits the decoded text at spaces if the text has one, and otherwise stores a one-item list holding the decoded text. The old comment says a one-word run keeps sharing the text it was cut from, but each run still pays for its own list. In layoutTextRun the code reads Words directly in three places: the word count when building m_tokens, and the word taken by index in both the measuring pass and the drawing pass. When the decoded text equals Text and has no space, I set a WordIsText flag and leave Words empty. Every reader then has to go through wordCount() and word(i) rather than Words itself, or an empty list would drop the word.

I use accessors rather than filling Words lazily, because elements are read through const references. Only runs that decode to something different, such as runs with entities, still get a one-item list, because their word is not Text. Words that come from splitting keep their empty strings for leading, trailing and double spaces. Tests that compare Words need to call words() now. They should check that single-word runs like "bold" and "a" still come back as one-item lists, that " word " still gives an empty, "word", empty, and that entity runs still decode. Other readers of Words across the project probably need the same change, and I still need to look for them.